The KindFlags helper writes each switch case and its return on a single line. That breaks the project's usual layout, where each case label stands on its own line. I want it reformatted to match, so the file reads consistently and formatting tools stop flagging it, with no change in behaviour.

KindFlags maps a context kind to the default option flags a new codec context of that kind gets. ckVideo gives AV_OPT_FLAG_VIDEO_PARAM, ckAudio gives AV_OPT_FLAG_AUDIO_PARAM, ckSubtitle gives AV_OPT_FLAG_SUBTITLE_PARAM, and anything else gives 0. The mapping is correct. The only problem is layout: the label and its return share one line, which probably conflicts with the formatter settings used for the rest of the code and makes the function look different from its neighbours.

I'm going to put each case label on its own line with the return indented below it, and leave the values and the default branch alone. I considered turning this into a lookup table, but that would change the code's structure for no gain, and the switch already states the mapping plainly. Since nothing is meant to change in behaviour, no new test is needed. Any existing check that each kind yields its flag, with 0 for unknown kinds, should still pass.